The source tree keeps every header in one flat include namespace, so includes like "Errors.h" or "uDM.h" don't tell where a file lives or which layer it belongs to. Includes should name their module (app, backup, data, users, platform core and widgets) so that the structure is readable and stays consistent.

This test file pulls in BackupJobs.h, Errors.h, FirebirdDatabase.h, FirebirdServices.h, uBackup.h, uBrolavi.h, uDM.h and uLogin.h by bare name. That only works while every source directory sits on the include path, and it hides which module each header comes from. Printers.h and ProgramFixture.h are test-local helpers next to the fixture, so they keep their bare names. I'll spell the rest relative to the source root: app/uBrolavi.h, backup/BackupJobs.h and backup/uBackup.h, data/uDM.h, platform/core/ for Errors, FirebirdDatabase and FirebirdServices, and users/uLogin.h. Then I'll sort them alphabetically by the new path.

This can't be done in one file alone. Every translation unit and header that names these files needs the same prefixes, including uBackup.h, which itself includes FirebirdServices.h. The build's include directories probably need to shrink to the source root too, and that still needs a check. A successful full build, test targets included, is the real test. A leftover bare include would fail to compile once the flat paths are gone.